When standard input is closed, each program treats it as the end of the input and reports End_Error. A closed stream is really a stream that cannot be read, so this should be reported as Input_Error. That keeps true end-of-input separate from an unusable input.

Today the Unusable_Streams test starts every program with its standard input closed. Each one prints the input header and the first prompt, "Enter first price: ". It then exits with status 1 and writes "<program>: End_Error" to standard error. That makes a closed descriptor look the same as input that simply ran out. Reading a closed fd fails with an error, not a zero-length read. The read path should tell the two apart: a failed read raises Input_Error, and only a clean end of stream raises End_Error. Output already works this way, since a full or closed output is Output_Error.

The exit status stays 1, and the stdout text up to the prompt stays the same. Only the report line changes to "<program>: Input_Error", and the comment above the test should say so. The input-reading code and any error-name mapping still need a look to make sure the new classification is raised there. Elsewhere, Flush is documented to wait while a non-blocking output is full, which is probably part of the same stream-handling work. A test should pin down that ordinary exhausted input still yields End_Error.